Windows restored from stored positions can open partly or wholly off the screen, or with the title bar out of reach, when the screen is smaller or arranged differently than before. Every restored window should come up fully on the available screen area, shrinking to fit when too big. Also, the frameless scroll area wrapping pages and dialogs takes a Tab stop of its own, and it should not.

Today each form restores itself with a bare move() to the stored left/top. The main form moves and then resizes. The bandscope moves only when the point lies within the primary screen's size. The import form clamps its size to the screen but not its position. Nothing checks that the frame's right or bottom edge fits, or accounts for the title bar and the taskbar. The main form also saves geometry(), which is the client area, while move() restores the frame, so the window drifts on each run. I will save pos() and size() instead. The scroll area also keeps its default focus policy, so it takes a Tab stop, and I will set it to Qt::NoFocus.

I want one shared helper, place_window, in the window services header. It should take the frame position, find the screen under that point, use that screen's availableGeometry, and shrink the window (never below minimumSize) before clamping x and y so the whole frame fits. Before the window is shown, the real frame margins are unknown, so I estimate them from the style's title bar height and border width. Frameless windows get no margins. The window's size has to be known before the call, so callers must resize first, and the main form and bandscope need reordering. The import form and the bandscope become QMainWindow with a central widget. A test should pin down that an off-screen or oversized window ends up inside the available area and keeps its minimum size.